The payouts dialog does not behave like the program's other fixed windows. Its title bar can offer more than a close box. It opens centred on the game table, offset by a window frame the toolkit guesses at, so on a display that draws no frame it lands off-centre. Loading the table when the dialog opens also sets off one return recalculation for each multiplier box, when one for the whole table is enough. The dialog should show only a close box, open centred on the screen, and work out the return once when it opens.

Tsetpay's constructor passes its own list of window flags to QDialog: Dialog, title, system menu and close button. The thumbnail form carries the same list, while the save form carries a slightly different one that includes CustomizeWindowHint. I want every fixed dialog, and the message boxes too, to share one definition, so I'm moving to a shared platform::kFixedDialogFlags from FixedDialog.h. The test requires CustomizeWindowHint plus the close hint and no minimise or maximise hint. A shared constant keeps these windows from drifting apart again.

FormActivate sets each of the nine SpinEdits from payouts_ and then calls updateReturn. Each setValue probably fires the valueChanged connection, so opening the dialog schedules one calculation per row before the explicit call. I'll put a QSignalBlocker on each spin box for the duration of its own setValue only. Then the single updateReturn works out the return for the loaded table. Signals are active again afterwards, so arrow-key stepping still triggers a recalculation. The new test pins this down: after one Up press on the last box, the value is 100, the label shows the ellipsis, and it later settles to something other than 92.70%.

For placement, the toolkit's default centres on the parent and allows for a guessed frame. In showEvent, after FormActivate, I'll move the dialog so its centre sits at the centre of screen()->availableGeometry(), and skip the move if there is no screen. The size is already known by then. Integer halving can leave the centre off by a pixel, so the test accepts a Manhattan distance of up to 2. The message boxes get the same flags through the dialog service, and the test checks an information box for them.